When the extension module is imported, it assembles its whole function table at run time. It calls one builder per family of bindings, each of which returns a freshly built list, and copies everything into a heap-allocated container that lives for the rest of the process. The per-family tables should instead be fixed data that need no construction at import time. Python must still see exactly the same functions, with the same names, flags and docstrings. Import must still fail cleanly if registering any of them fails.

Right now `methodTable()` holds a function-local static `std::vector<PyMethodDef>`. On first use it calls `iteratorMethods`, `freeFunctionMethods` and the other builders in a fixed order, appends each returned `Segment` and pushes a null terminator. `PyInit__Varnex2Python` then points `moduleDef.m_methods` at its `data()`. Some builders, such as `attributeMethods`, go further: they `join` literal rows with `directorMethods<IAttribute>()` and `directorMethods<IEntityLinkAttributeBase>()`. So even the director rows, which are fully determined by templates, are built on the heap each time. None of that needs to happen at run time.

The other families become plain `PyMethodDef` arrays. The director rows become constant arrays per class, selected with `kAttributeClass`, `kLinkBaseClass` and so on, and each ends with disown_C, C_swigregister and an end row. With that in place, I stop concatenating altogether. I keep `m_methods` null, create the module, and call `PyModule_AddFunctions` once per array, in an explicit array of runs. Gluing the arrays into one constexpr table across translation units would be awkward, whereas the runs array is short and readable. The order of the runs has to reproduce the old row order exactly. The director runs and the pieces split out of the old builders (`linkBaseMethods`, `entityMethods`, `shortcutMethods`) must sit where their rows used to be.

Every run must end in a null sentinel, or `PyModule_AddFunctions` reads past it. I need to check that every converted array in the other files has one. If any call returns a negative value, I `Py_DECREF` the module and return null rather than leak it. I also mark the init function with `PYRT_ONCE`. A test should compare the module's function names, their order, flags and docstrings against the previous build. It should also confirm that the disown_ and _swigregister entries exist for every director class.